When live analysis refuses an edit because it would change which files make up the sample points, the user learns only that the edit is refused, not why. The message should say what the edit does, in words that complete "Cannot …": change the spectrum folder, change the sample list, both, add or delete a measurement method, or change a measurement method's File_Suffix. Without this, users cannot tell which of their edits to undo.

Today changesWhereSamplesComeFrom returns a single bool. It is true when the Analysis changes touch kSpectrumFolder or kSampleList. It is also true when the IBA methods table's file suffixes, taken through methodFileSuffixes, differ between the edited table and the project's. That bool is all a caller gets, so the refusal cannot name its cause. I want the function to return the cause as text instead. It becomes sampleFilesChange returning a std::string, and the empty string means every point keeps its files. That keeps the emptiness check as cheap as the old bool, and it puts the wording in one place instead of at every caller.

For the Analysis part I collect "the spectrum folder" and "the sample list" and join them under a single "change", which gives "change the spectrum folder and the sample list". For the methods I compare the two suffix vectors. A larger edited list means a method was added, a smaller one means one was deleted, and equal sizes with different contents mean a suffix changed. I only compare suffixes because that is all the function sees. It does not try to name which method changed. Two methods that swap suffixes still compare equal, presumably because methodFileSuffixes orders them, and so they still yield nothing. The clauses are joined with " and " through a small local helper.

The header comment and the callers that used the bool need updating, and those callers have to build their message around the returned words. The existing tests move from EXPECT_TRUE/FALSE to EXPECT_EQ on exact strings. They should cover the folder alone, the list alone, both together, and no change for the sample count, the result dir or fit settings. They should also cover an added method, a deleted method and a changed suffix.